Holding Space or Return on the button makes it click over and over. On X11 a held key repeats as a release and a press with the same timestamp, and Qt flags the pair as a repeat only sometimes, so every repeat looks like a fresh key-up and raises Click. Separately, when a Click opens a message box that the user closes with Return, that key's release comes back to the button and clicks again, reopening the box. A held key should give one Click at the real release, and a release whose key-down the button never saw should not click.

Today the button clicks on a key-up when the released key matches the last key-down it saw: keyPressEvent records the code in m_lastKeyCode and shows the pressed face, and keyReleaseEvent repaints, sets m_pressButton, refreshes and emits Click at once. Nothing looks at whether the release is half of an auto-repeat. On X11 the server sends a held key as a release and a press with the same timestamp, and Qt only marks the pair as a repeat when the press is already queued when the release is read. When they are read apart, each repeat is a plain release followed by a plain press, and each release clicks.

I cannot decide on the release alone, because its press may not have arrived yet. So a clicking release from the window system waits briefly on a single-shot timer owned by the button, remembering the released code, shift and timestamp. A press with the same code and the same non-zero timestamp is the second half of a repeat: it stops the timer and the hold continues with no Click. If the timer runs out, the deferred key-up finishes and emits Click and KeyUp. Relying on isAutoRepeat would fail whenever the pair is read apart, so timestamps are the signal used. A release with timestamp zero, as synthetic events have, cannot be a repeat and finishes at once, so existing tests built on QTest keys behave as before.

Edge cases need care. The repeat press can arrive after the wait has already clicked; that press must neither re-arm nor show the pressed face, otherwise the final release of the hold clicks a second time. Quick separate taps carry distinct timestamps and must each click. Any new press or release first finishes a pending key-up so the order of Click and KeyUp stays intact, and since a Click handler may delete the button or disable it, both handlers guard with a QPointer and the enabled flag afterwards. A waiting release must not click if the button is disabled or deleted before the timer fires; the timer being a child of the button covers deletion, and the finishing path probably needs an enabled check.

For the message box, the Return press that closes the box goes to the box, but its release reaches the button once the window manager returns the focus. If m_lastKeyCode still holds Enter, that release clicks and reopens the box. Clearing m_lastKeyCode in focusOutEvent ties a clicking key-up to a key-down seen since the button last gained the focus, which also means a key held across a focus change does not click.

Besides the button itself, the header needs the timer, the remembered code, shift and time, and the two helper declarations. The message box service in the window layer is worth a look too, since tests will open many boxes in a row.

The tests should send key events with explicit timestamps and no repeat flag. A held Space or Return with three repeat pairs must show the pressed face throughout, give no Click until the real release, then exactly one Click followed by KeyUp. A late repeat press after the wait must not yield a second Click, while two distinct taps give two. A pending release must be dropped when the button is disabled or deleted. A box opened from Click and closed with Return, twice, must leave only a KeyUp on the stray release, and a second release without a key-down must not click.